The warm-up in warmPictureJob spells out the picture job text by hand, and so does the client that asks the worker for a decode. If that text's format ever changes in one place only, the warm-up stops exercising the route a real decode takes. The picture job's text should be defined once and used by both.

Today warmPictureJob joins the warming box's width, its height and the warming photo's pixel count with colons and hands that string to decodePicture. devcodec_image_decode builds the full job separately, with kPictureJobName in front of the same three fields. The two only agree because each repeats the same format. I plan to give the job-names code one function that builds the named picture job from width, height and max pixels, and to call it from devcodec_image_decode. The warm-up then passes that job through jobInServer, which removes a picture server job's name. I could add a second helper that builds the form without the name, but then the format would live in two places again. Composing the two functions keeps one format and one rule for removing the name.

This file needs the WorkerJobNames.h include. The warm-up's pixel count is an int product, which widens to the long long parameter, so the string should stay the same. A test should check that jobInServer applied to the named job for a given width, height and pixel count gives back exactly the colon-joined fields the warm-up used before. It should also check that the client's job still begins with the picture name.